The buying-opportunity views build every text label through a free helper that lives in a local header, `NamedLabel.h`, shared only by this feature. Each view includes that header next to `kit/TextLabel.h`. That means there are two places to look for how a styled, named label gets made. The kit's `TextLabel` type should be the single way to create such a label, with its object name, text, font and colour, and the feature-local helper should go away. Whatever object names, fonts and colours the cards, header, loading, welcome and status views use today must stay the same.

Right now the opportunity card builds each label through `namedLabel(name, text, font, color)`, which comes from `NamedLabel.h`. The symbol and price use Typography::title3 with the primary text colour. The StochRSI and MACD indicator pairs use `caption` and `captionMedium`. The MACD value is coloured success or bearish depending on whether `record.macd > 0`. The 24h change, funding rate and volume columns use `caption2` for the titles and a Medium-weight callout for the values. The change and funding colours come from `priceChangeColor` and `fundingRateColor`. The header, loading view, welcome view and status bar make their labels the same way, each including `NamedLabel.h` alongside `kit/TextLabel.h`.

The helper only pairs a TextLabel with an object name. Keeping it as a free function in a feature header means every caller pulls in two headers for one concept. Any other part of the app that wants a named label would have to reach into this feature's files or write its own copy. The natural home is the label type itself, so I'm calling a static factory, `TextLabel::named`, which takes the same four arguments in the same order. I could keep `namedLabel` as a thin wrapper that forwards to it, but that leaves two names for one thing, so every call site moves over and the include goes. A broader builder API on TextLabel would be more than this needs. The argument list already covers every use here, including the loading and status views that pass an empty `{}` text and fill it in later.

This file makes only mechanical changes. The `NamedLabel.h` include goes away, and each `namedLabel(` becomes `TextLabel::named(`. Because the new name is longer, several calls get rewrapped to stay within the column limit. The object names, texts, fonts, colours and alignment arguments don't change. The symbol still uses Qt::AlignLeft, price and "USDT" still use Qt::AlignRight, and the ternary for the MACD colour stays as it is. I need to check that the file still gets the TextLabel declaration, probably through an existing kit include, since the local header may have been providing it indirectly.

The same swap applies to the header, loading, welcome and status-bar views, each of which drops its `NamedLabel.h` include. After that I should search the rest of the project for any remaining `namedLabel` callers or includes of that header. Only when none are left can the header and its build entry be removed. The static `named` itself must exist on TextLabel in the kit with a matching signature and return a `TextLabel *`. The header and welcome views assign the result to `TextLabel *` variables, and the status bar's member initialisers presumably expect that same pointer type.

One edge case to watch is `objectName`. Style sheets and tests look widgets up by names like "macd", "fundingRate" and "opportunityCount". So the factory must set exactly the string it receives, with no prefix. It also has to apply the font and colour the same way the old helper did, or the card colours change without anyone noticing.

A test should look up the card's children by object name: symbol, stochRSI, macd, price, priceUnit, priceChange, fundingRate and volume. It should confirm each exists as a TextLabel with the expected text and font weight. It should also check that macd gets the success colour for a positive value and the bearish colour otherwise, and that the headerTitle and foundLabel names still resolve in their views.